Tarn, Kiva and Serial Flash pages each copy their edits into the operation fields, run the operation and copy the fields back in their own way. Tarn's Load File click repeats the sequence by hand. Every page should do this the same way from one shared place, so the pages cannot drift apart.

Today TarnPage has a private run that takes a pointer to a bool member of TarnOperations. It calls fieldsFromEdits, the member, then editsFromFields, and returns the result. A member pointer cannot carry an argument, so loadImage, which needs the dialog choice, cannot go through run. BT_Tarn_LoadFileClick therefore repeats the copy sequence by hand. Kiva has its own template run that drops results. Serial Flash builds a fresh SerialFlashOperations on every call. Three copies of one idea.

I am moving run into WriterPage. It takes a callable returning bool and brackets it with two virtual copy hooks. On Tarn, the existing fieldsFromEdits and editsFromFields become overrides and the private run goes from the header. Each click becomes a lambda over operations_, and Load File can now pass the dialog choice through run too. I prefer this to keeping member pointers because closures handle arguments and mixed results, such as Kiva's appNote. The base run copies the fields back even when the operation fails, which matters because operations can change fields before failing. A test should pin that the edits show changed fields after a failed write and after a load, and that the click result matches the operation's.